The key table that names keys for the settings file covers only the flying, firing, menu and pause keys. The screenshot and volume keys (F12, PrintScreen, the media volume keys, +/-, keypad +/- and M) cannot be named, so players cannot rebind them in their settings.

Today kKeys maps names such as "Up", "Space", "Escape", "F2", "H" and "KP8" to their virtual-key codes, and nothing else. The windowed program now loads player settings from a config file and lets F12 act like PrintScreen, the volume keys change the volume and M mute. A settings file that names those keys therefore has to find them in this table. Otherwise such a binding probably gets refused or ignored. I add F12, PrintScreen, VolumeUp, VolumeDown, Mute, Equals, Minus, KPPlus, KPMinus and M with the Windows-style codes the input side already uses. That side maps SDL's mute, volume and keypad-plus scancodes to 0xAD, 0xAE, 0xAF and 0x6B, so the numbers must agree.

Equals (0xBB) and Minus (0xBD) stand for the unshifted + and - keys. Whether those two scancodes already translate to these codes still needs a look. A test should pin down that each new name resolves to its code, and that the codes match what vkFromScancode returns for the matching SDL keys. kHeaderVersion stays at 1.